The EXIF report can only be made from a path on disk. Callers that already hold a file's bytes in memory have no way to get the same text: those bytes may have been read once, checked, or may never have been a plain file. They need a report built straight from the bytes plus a file name. The file name's extension decides which reader applies. The report must match, character for character, the report of the same file read from disk.

Today ExifReportText builds a TimgData with kDetailAll and calls ReadImageFile on the path. It then writes the whole report inline: file, result, status, the listings and the IPTC records. Only the first two lines depend on how the data was read. So I move the body into a helper in the anonymous namespace, ReportOf(meta, result, name). ExifReportText keeps its signature and calls the helper. The new ExifReportTextOfBytes calls ReadImageBytes(file_name, bytes) and then the same helper, so the two cannot drift apart. The "File:" line shows whatever name the caller passes, so a caller who passes the path gets identical text.

The IPTC block also has to follow the container's new shape. IptcSegRef is now compared with 0 instead of nullptr, and its payload comes from meta.SegmentData(IptcSegRef) rather than a Data member. That matches the TIPTCdata side, which now reads through its own container. I should check that SegmentData copes with a zero reference, since TIPTCdata calls it without a guard. The header needs <span>, <string_view> and <cstdint> for the new declaration. A test should load several samples as bytes and compare the result with the path report. It should cover JPEGs from different makers, so different maker notes, and a TIFF, so that extension-based reader choice is exercised too.